Today a memory place is written in two ways by two separate formatters: the command-line form ("0x8000", "p5:0x0010") and the dump and listing form ("8000", "p6:3ffd"). They can drift apart. One formatter should produce both forms, and tests should pin each form for the address space and for pages.

Right now `place_text` builds the command-line form and `dump_place` builds the lowercase form for dump and listing lines. Each chooses between the address space and a page with its own snprintf branch, and `dump_place` keeps its own buffer size. The only real difference between them is the number format: "0x%04lX" in one, "%04lx" in the other. I want a single `place_text` that takes a style argument. It defaults to the command-line form, so existing callers stay unchanged, and the hex dump and listing printers ask for the dump style instead of calling `dump_place`. The function writes the "p%d:" prefix first for a page and then the number after it. The remaining space has to be computed from the prefix length, and `used` has to be cast before it is subtracted from the buffer size.

The existing test only covers the command-line form for the address space and page 5. I'll turn it into a table. It should cover a two-digit page (p15) with zero padding ("p15:0x0ABC") and both dump outputs ("fffd" and "p6:3ffd"), which pins down the lowercase, unprefixed numbers. The round trip through `parse_memory_range` also has to keep passing.